Our desktop sticker tests and our program tests each build the same isolated environment for the process they launch. Each one points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary home and creates a private XDG_RUNTIME_DIR there. The two copies can drift apart. In the desktop tests, two tests also set up the same rounded red sticker with wide green media, and the only differences are its name and the background opacity. I want each of these set up in one place, so a fix made to one copy reaches every test that uses it. The tests should behave exactly as they do now.

Right now `launch()` in the StickersOnDesktop fixture takes the session's environment and fills in the isolation itself. It sets HOME to `m_home.path()`, puts XDG_CONFIG_HOME and XDG_DATA_HOME under `.config` and `.local/share`, makes a `runtime` directory, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The `Program` fixture's `environment(bool)` repeats those same steps on an empty environment before it adds PATH and, when a display is wanted, the offscreen platform. Two hand-kept copies of the same rules will drift. One day a new XDG variable gets added to one and not the other, and tests start reading the real user's config.

I'll move this into the shared test helpers as `isolateHome(QProcessEnvironment&, const QString& home)`, declared next to `writeFile` and `processPendingEvents` with a one-line comment. The header then needs `<QProcessEnvironment>`. The helper takes the home path as a string and not the temporary-directory object, so either fixture can call it with `m_home.path()`. Inside, it builds paths with a `QDir` on that string, which gives the same `filePath` results as before. It changes the caller's environment in place and does not return a new one, because both callers already hold an environment: one comes from the session, one starts empty. Each caller adds its own extra variables afterwards. The order of inserts doesn't matter, since the helper sets only the four isolation variables and the callers add different ones.

The second duplication is in the desktop tests. `PixelsBlendWithWhatIsBehind` and `WithoutACompositorTheCornersShowWhatIsBehindNotBlack` both build a sticker at (400, 300) with `wide.gif` as green media at 40 by 20, a colour background of `#FF0000`, and a corner radius of 40. They differ only in the name ("Coloured" or "Shaped") and in opacity, 0.5 or 1. A protected fixture method `redBehindWideMedia(name, opacity)` captures that. Its comment explains why the media is wide: the red has to stay visible above and below it, because the pixel checks depend on that. Name and opacity stay as parameters because each test looks up its window by name and expects a different blend. The result can become a `const Sticker` at the call sites, since neither test changes it afterwards. The "Bare" sticker in the blend test stays inline, because only one test uses it.

Nothing else should change. The runtime directory is still created with `mkpath` and given owner-only permissions before it is exported. Note that `mkpath` creates intermediate directories, so the helper works even if the home folder is still empty.

No new test is needed, since this is a pure refactor. The existing desktop and program tests pin the behaviour down. The program must still find its settings under the isolated `.config`, and the pixel-blend and no-compositor corner assertions must still see red around the green media.